Anything drawn after a masked entity can come out wrong. In the readme room, the garden's name is clipped by a mask. The green box drawn after it should look the same whether the name shows or is hidden, but it does not. In a plain scene, a mesh beside a masked mesh should show whole, but it can lose its colour or be hidden by stale depth. This is seen under Mesa's llvmpipe. A mask should change only the masked entity, so the drawing that follows it must be unaffected, in the same frame and in the next.

Drawing a masked entity draws the mask with colour output switched off, through `drawToColorBuffer(false)`, and with depth writes off. Colour output is then switched back on. Two things can go wrong afterwards. First, `clearBuffer`, `BeginRender` and `bindFrameBufferTexture` call `glClear` directly, and a clear honours the depth mask. If a masked drawing left depth writes off, the depth buffer is not cleared, and later meshes are hidden by stale depth. Second, on llvmpipe, if a clear comes right after the draw buffer is switched back to a colour target, before anything is drawn, the switch is forgotten. Later draws then leave no colour.

I want one place that every clear goes through. If the depth bit is requested and the depth write mask is off, it turns the mask on for the clear alone and then restores it. It also re-issues the draw buffer switch when a colour target was switched to and nothing has been drawn since. That needs a flag: `drawToColorBuffer` sets it, and every path that reaches the draw buffer clears it. Those paths are `flushBatch`, `drawPushedArrays`, `drawBuffer` and `drawScreenQuad`. The other options are to re-issue `glDrawBuffer` before every clear, or to force the depth mask on in `sync`. Tracking the flag keeps the workaround to the one case that needs it, and it does not disturb the mirrored state.

For the readme room test, hiding the label by removing it from the screen and adding it back probably changes the child order. The name would then no longer be drawn before the box, which hides the very case I need. Toggling it with `Entity_set_visible` keeps the order. With that, the test can require that the green box region is identical in the clipped and hidden frames. I take that region from `BOX_CENTRE_AND_WIDTH`: the box's full width, 10 pixels above and below its centre.

A scene test should pin the same rule down directly. It draws a red square masked by a smaller square, with a green square farther off that is partly behind the mask. The red square must show only behind its mask, and the green square must show whole. The green square is drawn either after the masked square in the same frame or, when listed first, in the next frame, so the test runs two frames.